When a file-transfer socket is read, nothing records how the input arrived in batches. We cannot see how many batches a connection took, or the largest and slowest ones. Each connection should log these figures when it closes, so tests and tuning can check batching behaviour.

Today SocketServer::socketReadable hands the socket to MsgReceiver::receive inside a ReadingBatch. That call returns nothing, so the server cannot tell how much input one readable event consumed or how long it took. I will have receive return the bytes it consumed. It works this out as the difference of the underlying stream's positions taken as uint32_t, so the result stays right when positions wrap at 32 bits. It returns this on the early return from readMsg and after a BlockException. Around the call I time it with steady_clock. Each Record keeps a small tally of the count, the largest batch with its time, and the longest batch with its size.

I keep both extremes because the biggest batch and the slowest one may differ. I log the tally once, at debug level, in removeSocket, and not on every read, so normal logging stays quiet. If receive throws, the read returns before it is tallied, and that batch goes uncounted. A test can raise FTSocketServer to level 100 and parse the three lines. Their wording has to stay exactly as written, and the test should pin it down.